The editing tab reads the stored Payroll value into the payroll radio choice in two places: when an employee loads and when the form fills from a row. Each place has its own hand-written matching code, and the two follow different rules without saying so. Loading ignores letter case and clears the choice on an unknown word. Filling from a row needs an exact match and keeps the current choice on an unknown word. I want both rules defined and explained in one place, so they cannot drift apart unnoticed. What each path does for every stored value must stay exactly as it is.

Today `EditTab::load()` handles Payroll on its own. If the field is NULL, it sets RadioGroup4 to -1. Otherwise it walks `kPayrollWords` with a case-insensitive compare and sets the index it finds, or -1 when nothing matches. An empty but non-NULL value also ends at -1, because no word matches it. `fillFromRow` clears on an empty string. It uses `kPayrollWords.indexOf`, which is an exact, case-sensitive match, and sets the choice only when that finds something, so an unknown word leaves the current choice alone. The comment there hints at this ("anything else leaves it"), but nothing ties the two rules together or says why they differ.

I will put the matching in one helper that takes the stored text, a mode for the rule, and the current index to fall back on. It returns -1 for empty text. It loops with a case sensitivity chosen by the mode. When nothing matches, it returns -1 in the any-case mode and the current index in the exact mode. Both callers then reduce to a single `setItemIndex` call. I prefer a named enum over a bool because the call sites read clearly, and the doc comment on each value can say which path uses it and why. The loading path shows the employee as stored. The row fill leaves the choice unchanged on an unknown word, so "Write Changes" stores what the list shows.

One assumption needs a check. `load()` will pass `row.text("Payroll")` without testing `isNull` first. That is only equivalent if `text` returns an empty string for NULL, which is probably true but needs a look at the row type. For `fillFromRow`, switching from `indexOf` to a case-sensitive compare loop gives the same result. In the any-case mode the current index is passed but never used, which is harmless.

A test should pin down both modes. It should cover NULL and empty values clearing the choice in each path. A mixed-case word should match on load but not on fill. An unknown word should clear on load and keep the previous choice on fill. An exact word should select the same item in both.